The source doesn't follow the project's formatting style. In the message-tip dialog, the message-map entries sit flush left instead of indented. The `DrawTextW` call in its paint handler runs past the column limit. The wanted outcome is consistent, formatter-clean source, so real edits aren't buried in whitespace noise. Behaviour must not change.

Right now `CDlgMsgTip`'s message map lists `ON_BN_CLICKED(IDNO, OnNo)` and `ON_WM_DESTROY()` at column zero, between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. `OnPaintEx` puts the whole `::DrawTextW` call, with its flag set, on one long line. Neither is a bug. Both simply disagree with what the formatter produces, which is probably a line limit somewhere around 100 columns. The same kind of cleanup also touches another file: its switch cases get split onto separate lines, a long `printf` gets wrapped, and a ternary gets re-aligned.

I want to get there by running the project's formatter, not by hand-editing, so the result stays stable on the next run. I'll indent the map entries one level and wrap the flags onto a continuation line aligned under the opening parenthesis. The flags must stay exactly the same: `DT_VCENTER`, `DT_WORDBREAK`, `DT_EXPANDTABS`, `DT_NOPREFIX`, `DT_EDITCONTROL`. Nothing new needs a test, because this is a whitespace-only change. A clean build, plus the formatter reporting no further changes, is the check.